When the program starts a command, the command inherits NOTIFY_SOCKET and the WATCHDOG_* variables, so the service manager could mistake the command for the program. Also, as root, a command runs even if another user can change its file. Neither should happen.

Today `start` resolves the program with `FindProgram` and hands `environ` straight to `execve`. The command therefore sees everything the service manager meant only for the program. It also runs whatever file sits at that path, even when we are root. I will filter the environment before forking. The child may only make async-signal-safe calls, so it cannot build a vector itself. I match the names with their trailing "=" so that similar names survive. As root, I will judge the program with the same ownership and writability walk the settings file gets, probably `ResolveProgram` with `Trust`; that still needs a look. I then execute the resolved path, so the file judged is the file run.

If resolution fails, I let `execve` report the error. When the untrusted folder is empty or is the file itself, the message blames "the file itself". I will update the class comment to match. Tests should check three things. The service manager variables are gone from the command's environment while other variables stay. A non-root run is unaffected. As root, a program under a folder another user can write is refused, and the message names that folder.